The colour-ink sketch effect (command 32920, mode 0) has a dialog preview. Nothing checks that the preview shows the same picture the command produces. Earlier tests cover the other sketch commands and the trace preview, but the colour-ink path can drift from its command without anyone noticing. I want a test that runs the command and the preview with the same dialog values on the same picture and requires them to agree exactly on every channel, at least in the interior away from the edges. It should cover several sensitivity and blur settings.

The fixture already has what I need. displayAfter runs a command with chosen dialog values and returns the display bytes. onScreen turns an image into PreviewPixels, and CSketchDlg::PreviewSketch builds the preview from a mode, six values and a source. The existing sketch test compares every pixel with at(got, x, y) against at(want, x, y). I can't do that here. The preview lays white bands around the image: five pixels after the blur, then the outline's band. The command instead reads the picture's own edge pixels, so near the border the two legitimately differ. I compare only inside a margin: 12 pixels for the lighter settings and 20 for the heavy case with values 1, 5, 5, 1, 70, 100.

I keep the blur at one pass or none, because the value at index 3 is 0 or 1. From a second pass on, the preview blurs the unfiltered band where the command has already filtered its edge. The in-place passes then spread that difference over the whole picture, and no margin helps. I only test the ink mode. The sketch blend takes an unrounded grey in single precision, so exact equality there is not a fair expectation. I record these reasons in a comment so nobody widens the cases blindly.

To rebuild the command's result I copy the 60×50 output row by row, 180 bytes per row, into a CFwImage's dispPixels and pass that through onScreen. This way both sides go through the same conversion. Each case gets a SCOPED_TRACE naming its sensitivity and blur. I report at most five mismatching channel values with ADD_FAILURE, giving position, channel and both values. A real divergence is then readable instead of a wall of asserts, and the other cases still run. If PreviewSketch itself fails, that is fatal.